The error-document scanner and the error display hooks live under foundation, but code outside foundation needs them too. The workspace-server client tools and several tests read error documents. This pulls foundation in as a dependency where it shouldn't be needed. Move these general-purpose error utilities into the platform layer, under the platform namespace, so any layer can use them. Error-document parsing and display behaviour must stay exactly the same.

The COM exception code includes foundation/error_display.h and foundation/error_document_scanner.h. It calls ErrorDocumentScanner and ErrorAttribute unqualified in five places. ExtractDescription scans the text for the "Desc" attribute. BuildErrorDocument returns early when a description of at least 9 characters already is an error document. SetErrorV wraps a previous description longer than 8 characters unless it already is one. These utilities have nothing specific to COM exceptions or foundation in them. The client-tools ErrorDocumentReader and the test fixtures use them the same way, so they belong in platform beside text, component_registry and system_messages. I'm relocating the headers rather than adding forwarding headers in foundation. Shims would let the old dependency linger and leave two names for one type.

In this file the work is mechanical. I point the includes at platform/error_display.h and platform/error_document_scanner.h and add the platform:: prefix at each use. No conditions change: the size checks of 9 and 8 and the case-insensitive "Desc" match stay as they are. Every other includer must be updated the same way, including the error document reader, the exception tests and the fixture headers that derive from the display interface. Otherwise the build breaks on the old path or the unqualified name. The build system probably needs the sources moved between targets; that still needs a look. Existing tests that parse the newest element of an error document through the scanner should keep passing once their includes and names point at platform, and that confirms behaviour is preserved.